Opening a GPX track cuts the time value of every point, and the track's own time, to 20 characters. A timestamp such as "2010-12-05T10:00:00.123+01:00" comes back as "2010-12-05T10:00:00.", which loses the fractional seconds and the UTC offset and leaves a value that is no longer valid. Time values should be kept whole, whatever precision or offset the file uses.

Right now the form's schema gives the `time` field width 20, both in `cdsTrack` and in `cdsPoints`. The loader cuts any value longer than its field. So a time with fractional seconds and a zone offset is cut in the middle and ends in a dangling dot. The test for overlong values currently expects exactly that broken string. Cutting to the field width is still acceptable for lat, lon and ele, whose widths of 18, 17 and 17 keep more digits than matter. For time it destroys information, because the offset changes the instant the value stands for.

I want `time` to be a field with no fixed width. That is the 0 that the schema already uses for `trkpt` and the calculated fields other than `latPointStr` and `lonPointStr`, and I apply it in both datasets. Simply raising the width to some bigger number would only move the limit, since fractional seconds may be arbitrarily long. The widths of the other fields should stay the same, and the shape test should pin exactly that: `time:0` in both components, everything else unchanged. The overlong-values test should now expect the full "2010-12-05T10:00:00.123+01:00". I still need to check that the code computing `CalcDate` and `CalcTime` from `time` handles an unbounded string, and probably that any display or export which relied on the fixed width of 20 still works.